The list of sources the interface shows comes out in the wrong order when names contain characters outside the Basic Multilingual Plane. A source named with an emoji or another character above U+FFFF is placed before one whose name uses a character in U+E000–U+FFFF, such as a fullwidth letter, which is not code-point order. The list should be ordered strictly by Unicode code point, so the order is predictable and stays the same whatever characters users put in names. Names made only of ordinary characters should keep the order they have today.

Today `LibraryStore::sources()` collects each file's `sourceName()` into `names`, copies them into a `QStringList` and sorts it with a plain `std::sort`, so QString's own `operator<` decides the order. That comparison works on UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose first unit lies in 0xD800–0xDBFF. Those units are lower than anything in U+E000–U+FFFF, so such names sort before names using private-use or fullwidth characters, even though their code points are higher. For anything below U+D800 the two orders agree, which is why this only shows up with unusual names.

The fix is to give `std::sort` a comparator that compares `a.toUcs4()` with `b.toUcs4()`. The lists compare element by element, so this is code-point order. A name that is a prefix of another still sorts first, and ties behave as before. I could reach for `QString::localeAwareCompare` or run the names through the name sort key used elsewhere. But those give a collation that depends on locale or folding, and what is wanted here is a fixed, byte-exact code-point order with no case folding. `toUcs4()` allocates on each comparison. The number of distinct sources is probably small, so I accept that cost rather than building a separate list of decoded keys. If the list ever grows large, that is the place to revisit. A short comment beside the comparator should say why the default comparison is not used.

While touching the file I also reflow a few long lambdas and calls and move the `query/querymatcher.h` include into the sorted block, to match the project's formatting. None of this changes behaviour. The other places that sort names are probably worth a look for the same surrogate issue, but that is separate from this list.

A test should give `sources()` files whose sources are named with a character above U+FFFF and with one in U+E000–U+FFFF. It should check that the second name comes first. It should also check that plain ASCII names keep their usual order, and that a name that is a prefix of another still comes before it.